The agent tests repeat the same setup by hand: the put-file command with its acknowledged request, a logged-in connection per fixture, and the umask query. Each suite copies these lines. They should live in the shared test helpers so each test only states what it checks.

In the folder-agent fixture, gravacaoRecusada asks for a store inline. It asserts that cliente->comando(CMD_AGENTE_LINUX_PUT_FILE) succeeds, then that enviarMensagem accepts ClienteVorna::pedidoDeGravacao(caminho, 4096, 6). After that it sends six bytes and expects OK while the connection stays in step. Other suites probably repeat this request. I'll move it into a shared pedirGravacao(cliente, caminho, n, bloco = 4096) next to respostaBruta, and declare it in the common header. The call then becomes pedirGravacao(cliente.get(), caminho, 6).

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from gravacaoRecusada. So if the request fails, the caller still goes on to enviarBytes and the checks that follow. Those later expectations will fail too, which is noisy but still a failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that is optional.

The same cleanup covers a TesteComConexao fixture that logs in after TesteComAgente::SetUp, skipping the login when that setup hit a fatal failure. It also covers umaskAtual. The existing refusal tests should still pass unchanged.